The Qt file and colour requesters take their texts from a single global translation: the "Alle Dateien", "Bilder", "Einstellungen" and "Farbe wählen" strings are always looked up in it. Because of that, the dialogs cannot follow the language that the program itself carries, and the filter text cannot be checked against a chosen language in tests. The requesters should use the same translation the rest of the interface uses, so that their filter names and dialog title match the other windows. Tests should be able to ask for the German filter strings directly.

Today the filter helpers and the two requester factories call a free `Tr("Requesters", …)` function. `AllFilesFilter` takes no argument. `PictureFilter` takes only the extension string. `QtFileRequester` and `QtColorRequester` take only a function that returns the parent widget. So every label in these dialogs comes from whatever translation that global lookup points at. Other parts of the UI are moving to a `gui::Translation` object, held as `program_.Words` and asked through `words.Tr(...)`. The dialog code already drops its `using gui::Tr` in favour of that. The requesters are one of the places still tied to the global.

The plainest fix that fits the rest of the work is to pass a `const Translation&` in. I give it to `AllFilesFilter` and to `PictureFilter`, ahead of the extensions, and to both factories after the parent function. Each `Tr` call becomes `words.Tr` with the same context and source strings. The alternative would be to keep a hidden global and swap it out. That is what makes the current code hard to test, and it is what the other files are leaving behind, so I don't do it.

The lambdas capture `words` by reference, not by copy. That keeps whatever language the program holds live when the dialog opens, rather than freezing a snapshot. It also means the caller has to keep the translation alive as long as the returned requester is used. That is probably fine when it is the program's own `Words`, but I should check where these factories are called. A temporary passed in would leave a dangling reference.

The logic stays as it is. An empty extension list still yields the all-files filter. A list of just `*.json` still gets the "Einstellungen (%1)" label. Anything else is joined with spaces under "Bilder (%1)". Save dialogs still omit the extra all-files filter. The colour dialog reformatting is only line wrapping around the new `words.Tr` call. The header declarations need the new parameters, and every caller of the two factories has to pass the translation. Those callers probably sit where the main window sets up the requesters.

The existing filter test should keep its exact expected strings, now with a German translation passed explicitly through `GermanTranslation()`. It should cover a multi-extension list, a single extension, spaces around entries being trimmed, the empty list giving "Alle Dateien (*)", and "json" giving "Einstellungen (*.json)". That confirms the translation object returns the German source texts unchanged and that the `%1` substitution still works.